Importing system tables today changes the database with no copy of it made first. The dialog only asks the user to back up MensolyVers3.mdb by hand. An import that brings in bad data then cannot be undone. Before any import changes the database, the program should save a copy of it on its own. If that copy cannot be made, the import should not run.

Today SystemTableExchange::importRecords clears m_importedFeeds, resets m_skippedContents and opens a DbTransaction. Anything that goes wrong partway through is rolled back. But an import that completes with bad data has nothing to fall back to. I am making a DatabaseBackup class for two uses: the copy a user asks for from the main window, and an automatic copy made before each import. I call writeAutomaticCopy before the transaction opens. If it returns false, importRecords returns Outcome::NothingChanged, because no rows have been touched yet. LegacyFeedImport::importFrom gets the same guard. The failure message comes from the backup class itself, so importRecords adds none.

A server database is not copied. writeAutomaticCopy probably returns true in that case so the import can still go ahead. I need to confirm that. The dialogs also change: when automaticCopyFolder is not empty, they say where the copy will go, and the system table dialog only otherwise keeps the old plea to back up by hand. Tests should show two things. When the copy fails, importRecords returns NothingChanged and the data is untouched. When the copy succeeds, the copy file exists before the first record is replaced.